When maintenance records are read into a facility, the printed report's assumptions page still says nothing about them. A reader cannot tell that the failure figures came from actual work-order records. The assumptions text should also describe the records the figures rest on.

In buildReport, content.assumptions is set only from assumptions(facility.assumptions(), facility.locale(), facility.currencyUnits()). Records that reach the facility, whether through the window's new "Open Maintenance Records…" command or the --records option, probably change figures such as the failure rate. The report never says where those figures came from. I want the assumptions paragraph to continue with sentences about the records, written in the facility's locale. I also want the existing assumption text to stay exactly as it is when there are no records.

A recordsSentences helper will sit beside capital_sentences. It takes facility.records() and the locale. I put its sentences in a QStringList after the assumptions string and join them with a space. I keep this text separate from the assumptions() sentences because the records are evidence, not settings. When there are no records, the helper probably returns an empty list, and then the joined text equals the old string exactly. I still need to check whether the report layout expects a single string here. A test should check two things. First, a facility with records gets the record sentences appended after the assumptions. Second, one without records gets unchanged text.